In the main window recalculation tests, some assertions sit after a bare, unbraced `if`. The gtest assertion macros expand to statements that can clash with an unbraced `if` (dangling-else warnings, fragile edits). These should be braced, consistent with the other main window test files, so the checks stay unambiguous and warning-free.

In RenderBufferPixmapLeavesTheTargetAloneWithoutAnImage, the size check runs only when `c.drawn` is set. In DockSlots, the `m_iHistogramViewed` counter check runs only when the histogram tool ends up checked. Both sit on one line after `if` with no braces. EXPECT_EQ probably expands to a switch or if/else construct internally, so an unbraced `if` around it can trigger dangling-else warnings from the compiler. It also makes it easy to attach a second line wrongly later. Wrapping each body in braces keeps the behaviour identical and matches the braced form the tools tests are getting.

I considered turning these guards into ASSERTs, as the help and transform tests do for `window.statistic()`. That would be wrong here. The conditions are real case distinctions: an undrawn target is expected, and so is an unchecked tool. The checks must stay conditional. No test semantics change, and the tests should pass exactly as before, ideally now building without warnings.